A shared LX200 client still gets a position from the mount after the window disconnects from the board. It is the last one read, presented as if current. With no board connected, position requests should go unanswered, so the client times out rather than trusting a stale position.

Today `SharedMount::position` calls `answerWaiting()` whenever the session is closed or a long exchange is running. `answerWaiting` hands out the model's last position as long as one was ever read. So after a disconnect, `:GR#` still returns the old coordinates. During a long exchange, standing in the last reading is fine. With the port closed it is not. I'll give `answerWaiting` a flag saying whether to give a position at all, and pass `m_session.isOpen()` on that early path. The board's reply callback in `askBoard` should also only give when the model is actually fresh. That means the board just updated it and no sync happened since the read, so a read that failed or was cut short by a closed port gives nothing. I'll factor that check into an `isFresh()` helper and declare both changes in the header.

The test extends the LX200 scenario. After the board exchanges, it triggers `mnuConnect` to disconnect. It then sends `:GR#:GVP#` and expects only the product name `Corvane#`. This pins down that RA gets no reply at all, while a command that doesn't need the board is still answered.